The test helpers that drive the viewer's Open dialog cannot yet support the checks we now need. Tests must confirm which folder the dialog opens in and which files it lists, for example that wildcards typed in the name field filter the list and that another Qt program's saved dialog state in the home folder is ignored. The helpers also answer the dialog too early: a name typed before the dialog is active is added to the selection instead of replacing it. And a dialog that never becomes ready is left open, so the test hangs instead of failing.

whenReady polls every 5 ms until its READY predicate holds, then stops the timer. Once the deadline has expired it calls act only if ready() has finally become true. If the awaited dialog never becomes ready, act never runs and nothing answers the dialog. Because the Open dialog is modal and its loop is waiting, the test hangs. The comment promises a failure instead of a hang, but the code cannot deliver that. I want act to run every time the timer stops, whether because the window became ready or because the deadline passed. Then the dialog is always answered and closed, and the test fails on what it recorded in DialogSeen.

The readiness test for the Open dialog is currently "visible and folder read". That is not enough. If the dialog is visible but not yet the active window, the name field does not have the focus, and text set there adds to the file already selected in the list instead of replacing it. I am adding a dialogReady predicate that also requires QApplication::activeWindow() to be the dialog, so answerOpenDialog only types once the dialog is truly ready or the five seconds have passed. Checking focus on the edit itself would be narrower, but it depends on the dialog's internal widget tree. The active-window test states the user-visible condition directly. The folderRead check stays as it is, since the selection only appears once the folder has been read.

For the new tests, DialogSeen needs the folder the dialog lists, taken from directory().absolutePath() when the answer is given. Storing it with the other fields in the same place keeps the record consistent. A settings test can then show that the dialog did not open in a folder planted by another program's state. I am also adding listedFiles. It finds the dialog's QFileSystemModel, walks the rows under the index for the current directory, skips folders, and returns the file names sorted, so wildcard tests can compare against a fixed list. If the model cannot be found it returns an empty list, which a test will notice rather than crash on.

The main window's dlgOpen is becoming an OpenDialog rather than a plain QFileDialog. The header therefore needs the full OpenDialog definition. The QPointer<QFileDialog> initialised from form.dlgOpen, and the QFileDialog calls made through it, only compile when the compiler can see that OpenDialog derives from QFileDialog. Other helpers that take a QFileDialog& should keep working unchanged, but they probably need a look.

Tests should pin down the following: a dialog answered with a name replaces the preselected file rather than appending to it; the recorded folder is the expected one and not the planted "elsewhere"; listedFiles reflects the wildcard filter; and a dialog that never becomes ready produces a failure within the deadline rather than a hang.